Baked colour and emission grids currently hold the raw, unshadowed values, so a bake looks brighter and flatter than the same effect in the render, where the shadow grid darkens it. Users want a `--lit` option on the bake command that writes colours, and emission too, after that darkening, as the render shows them. Then baked output can stand in for the rendered look.

Today bakeEffects adds each effect to the file with its threshold and emission model, works out whether colours are wanted from options.colour or options.emission, and calls the host bake with a slice callback and a BakeHooks. Nothing about lighting reaches the host, so the colours come out unshadowed. I add a `lit` bool to BakeOptions, off by default so existing bakes do not change, and register a `--lit` flag next to `--emission`. For each effect I fill a host::LitColours with the flag, the effect's marchStep(), and whether its "stepJitter" parameter is above zero, then pass it to the bake call after the hooks.

I pass the step size and jitter state because the darkening should match how the renderer marches through the shadow grid. Otherwise the lit bake would drift from the render. The host bake's signature and LitColours probably need adding on the host side as well, and I still have to check them. `--lit` without `--colour` or `--emission` probably does nothing, since no colours are written, so I may need to warn about that. A test should check that lit colours are darker where the shadow grid is dense, that they match unlit colours where it is empty, and that densities are the same either way.